Installer downloads can now continue a partial file and retry after a break, but the download page does not account for this. The time-left estimate treats bytes kept from an earlier attempt as if they arrived at this fetch's speed, so a resumed download shows far too little time remaining. Pauses between retries also count as transfer time. The wanted outcome is that the estimate reflects only what the current fetch actually receives, while the bar still shows total progress. The log should also say when an installer was resumed and from which byte, so users can tell a resumed download from a whole one.

Today `ProgressBlock` takes the received bytes, the item size and the elapsed milliseconds. It estimates total time as `(1.0 / fraction) * elapsed` and subtracts the elapsed time. `ReportProgress` feeds it `GetTickCount32() - m_dwStartTick`, with the start tick probably set once when the item begins. That holds while every byte comes from one fetch. Now that `DownloadAndVerify` can continue a kept partial and retry after breaks, two things go wrong. First, `bytes` includes the partial's length, so the rate looks inflated and the remaining time collapses. Second, the clock keeps running across retry pauses, which dilutes the rate the other way.

The download call is the only place that knows when a fetch starts and how much it kept, so I pass it an `InstallerDownloadOptions` with a `beforeFetch` callback. In the callback I store the kept bytes in a new `m_resumedBytes` and restart `m_dwStartTick`, so each fetch is timed on its own. I don't try to estimate across attempts with some blended rate. A pause or a reconnect says nothing about throughput, and starting fresh per fetch is simpler and honest. The bar itself should still count kept bytes, so `fraction` stays based on `bytes` over total.

The remaining time becomes `(total - bytes) * elapsed / (bytes - base)`, where base is the kept bytes. With no resume this equals the old formula, so the `resumedBytes` parameter defaults to 0 and old callers and tests keep their behaviour.

There are several edge cases. A server may ignore the range and send the whole file, so reported bytes drop below `m_resumedBytes`. `ReportProgress` then resets the kept count to 0, and `ProgressBlock` also treats a base that isn't below `bytes` as 0. When elapsed is 0 or nothing new has arrived, I show 0 rather than divide by zero. A huge quotient must not overflow the `uint32_t`, so I require it to be below 4294967295.0. The fraction-above-one branch, the full bar with nothing left, stays as it is, as does the early return for `bytes == 0`.

For the log, the call reports `resumedAt`. When it is above 0, the download entry reads "downloaded and verified, <size>, resumed at N bytes" instead of the plain text. The other log texts stay as they are.

A test should pin down that a resumed case, such as 50 of 100 bytes with 40 kept after 1000 ms, gives about 5000 ms left rather than 1000 ms. It should check that `resumedBytes = 0` matches the old output, and that a base not below `bytes` falls back to the plain estimate. It should also cover zero elapsed time and the overflow guard.